The VST2 and VST3 first-block tests each define their own identical copy of a helper that finds the largest per-sample difference between two rendered buffers within one block. Each copy also reads that file's own block-size constant. One shared helper is wanted, so the comparison logic stays identical across both test files and is maintained in one place.

At present, the VST2 first-block test and the VST3 first-block test each have a file-local `maxDifferenceInBlock` in their anonymous namespace, or just above `activated()` in the VST3 file. It walks channels 0 and 1 across the samples of one block and returns the largest absolute difference between the two buffers. The bodies are word for word the same. Each one uses the enclosing file's `kBlockSize` to find where the block starts and ends. Keeping two copies invites drift, and any further test that wants the same check would copy it a third time.

I'm moving the function into a shared header that both tests include, then deleting the local copies. A shared function cannot see either file's `kBlockSize`, so I pass the block size as an explicit fourth argument rather than reading a global or using a template. The call sites in both tests become `maxDifferenceInBlock (…, 1, kBlockSize)`, and the thresholds stay at 1.0e-4f. The helper should keep the two-channel assumption and the same bounds, so the tests behave exactly as before. I also need to check that the header's include dependencies, such as juce buffers and std::max/abs, are pulled in by the header itself.